A player who hits something odd while playing KRAX in windows has no way to capture the session and replay it. Headless mode can already replay scenario scripts exactly, so a windowed session should be able to be saved as such a script on request, via `--record FILE`. The file would then replay under `krax --headless --script FILE`. This turns live bugs into reproducible scenarios and tests.

Today the windowed backend gets the `rt::App` directly. `Backends::windows` takes `(rt::App&, int scale)`, and the SDL desktop calls `app_.mouseDown`, `keyPress`, `catchUp`, `activate` and `closeBox` straight on it, so nothing in between can see the input. To record, every input and clock step has to go through one place that can forward it to the app and also write it out as a script line. I will make the backend take a `LiveInput&` instead of the app. The desktop reaches the app through `input.app()` and sends every event through the input, including the input box host. Wrapping at the SDL layer would leak script knowledge into the platform code. Keeping `LiveInput` in the shell means the headless tests and the driver share its vocabulary.

The command line header now includes `live_input.hpp` rather than `runtime/app.hpp`. Its comment gains the windowed form `[--scale N] [--seed N] [--record FILE]`. It also gets the new exit codes: 0 for a game that ended, and 2 when the recording file cannot be written. `--record` with `--headless` is a bad argument. The `--seed` should probably go into the recording so a replay matches. A borderless window's close event must not reach `closeBox`, because it would leave the game screen disabled. Tests should pin down the usage line, the headless conflict returning 2, and that a recorded session replays to the same state.